When many notes are selected, filling the selected-notes pane is slow, because every note's text goes into the pane as its own edit of the document. Large selections, up to around 100,000 notes, should fill quickly. The interface must stay responsive, and the fill must still cancel promptly.

Right now fillSelectedPane loops over the selected rows and calls text.Append once per note, putting the separator before every note after the first. Each Append is probably a separate edit of txtSelected's document, each with its own highlighting of the filter words. With tens of thousands of notes, that per-edit overhead dominates. I'll collect the summaries and separators in a local QString and hand it to Append only once it reaches 16384 characters, then make one more Append after the loop for whatever is left. The loop keeps calling YieldToEventLoop and checking for cancellation on every row. A cancel or generation change then returns with at most one partial chunk unappended. That is fine, because a newer fill replaces the pane anyway. The final Append may get an empty string when no rows are selected, and that should do nothing.

I'm choosing a character threshold over a fixed note count because note lengths vary a lot. Whether a match can straddle the point where two chunks meet depends on how MarkedTextBuilder finds matches, and that needs a look. The benchmark's settle helper should watch the vertical scroll bar's maximum, not documentSize, since querying documentSize forces the layout to finish at once. The timings to keep are the fill itself, the longest gap without an event-loop turn during the fill, how quickly an Escape press stops it, and the longest gap while the pane lays out the text it was given.